The main dialog and the About box look cramped. The main window is too narrow for its contents. The About box wraps its short description onto about five lines when it should read as two. Also, the app builds silently with blank icons if the pictures header is missing. It should require the real header, so icons always come from it.

Right now MainDlg sets a minimum width of 460 before calling adjustSize, and that feels too tight. I'll raise it to 540. For the About box, createAboutBox builds a QMessageBox with the description text, the program icon at 48×48 and an OK button. QMessageBox picks its own text width, which is why the description wraps heavily. The message box gives no direct width setter that survives its own layout pass. So I'll reach into its layout and, if that layout is a QGridLayout, append a spacer 380 wide spanning every column on a new row. That forces a wider minimum without touching the text. The qobject_cast guard means that if the layout is ever something else, nothing happens and the box keeps today's look.

Separately, this file and the main entry file both fall back to inline stubs returning empty QIcons when app/pictures.h is absent. I'll drop those fallbacks in both places and include the header unconditionally, so a missing header fails the build instead. I'll check visually that the About text now sits on roughly two lines and that the main dialog opens at the new minimum width.